Several places that load optional shared libraries each turn a looked-up symbol into a callable function in their own way. The formats module has its own little template, the fetch module writes the cast inline, the GIO trash helper has a third copy, and the image codecs a fourth. Each of these carries a lint suppression. I want one shared way to get a typed function from a loaded library, so that the cast and the suppression live in a single place.

Right now this file declares `entryPoint<Entry>`. It calls `dlsym` and `reinterpret_cast`s the result to `Entry*`, and `loadModule` uses it for the four entry points: `FormatModuleEntry`, `FramesOpenEntry`, `FramesNextEntry` and `FramesCloseEntry`. The fetch loader, the GIO loader and the codecs loader repeat the same cast. They disagree on whether the template argument is a function type or a pointer type. I'll put one helper, `librarySymbol<Function>`, next to `openPavoModule` in `platform/pavo_module.h`. It takes a function type and returns `Function*`. That matches what `entryPoint` already does here, so this file only swaps the name, drops the template and stops including `<dlfcn.h>`.

The other callers need small type adjustments. GIO moves from `decltype(&f)` to `decltype(f)`, and the codecs' `Imdecode` becomes a plain function type stored as `Imdecode*`. Those files still call `dlopen` and keep `<dlfcn.h>`. The null checks on all four entries stay as they are, so a module missing any symbol is still rejected with an error. A test should check that a real module resolves all four entries and that a missing symbol yields nullptr and not a bad cast.